The volume correction in the pressure step is tied to the substep length, so the same stiffness corrects faster or slower depending on how many substeps a frame takes. It should act on the liquid's own clock, the cell time, so its strength stays steady across substep counts. It should still respect its cap and never push out more than the excess within a single substep.

Right now computeDivergence takes volumeStiff, invDt and factor as loose floats, and projectSubstep gets only subDt. The correction rate therefore scales with 1/subDt. With more substeps it reacts harder per second, and with fewer it reacts softer, even though the liquid has not changed. The step schedule already knows a cell time, so I pass it into projectSubstep and the correction can be measured per cell time. I keep subDt as well, because the correction for one substep must not overshoot. Over a long substep the rate is clamped so that it clears at most the excess, which is held to 1, in that substep.

The strength parameters keep growing, so I bundle volumeStiff, factor, cellTime and subDt into one small struct. That stops long runs of look-alike floats from being swapped at call sites. Every caller of computeDivergence has to move to the struct: the tests and the benchmarks (which can derive the cell time through stepCellTime), while runSubstep passes the schedule's cell time to projectSubstep. A no-correction value with zero stiffness and factor serves the plain-divergence callers. The test should pin three regimes: below the cap the rate is stiffness times the correction share over the cell time, above it the cap over the cell time, and with a very long substep no more than the excess over subDt.